Checking a pasted German IBAN needs the day passed in on every call, even though it is the same for the whole session and belongs with the bank table the checker already holds. Callers have to carry both around separately. I want the checker set up once with the bank data and its day, so that checking takes only the text the user gave. The verdicts, bank, BIC and account boxes must stay exactly as they are now. A check should also avoid writing out an IBAN just to compare it with the one the user already gave.

Today `IbanChecker` keeps a reference to a `bankdata::Table`, and `check` takes the text plus a `today` string that it forwards to every `answer` call. To decide `BankIban::Same`, it asks `answer` for the electronic form of the IBAN for the bank code and account number read from the given IBAN. A lambda then compares that result with the given text character by character. So each check formats a full IBAN only to find, in the common case, the string it started from.

The day and the table travel together everywhere, and there is now a `Data` that holds both. I'll have the checker keep a `const Data &`, with `m_origins` built from `data.table()`, and drop `today` from `check`. `answer` takes the data and a country, bank code and account number triple. The comparison can go: the given IBAN is already valid, and its bank code and account number are exactly what I pass in. The plain IBAN for that pair can differ from it only if a rule changed bank code or account. So Same holds when the answer comes with an IBAN and has no `Note::RuleChangedIban`. I ask for `Forms::NoneUnlessChanged`, which probably skips writing the IBAN when no rule changed it. Callers still read `answer.iban`, so I copy the given electronic text into it. Passing the day per call as before, or building a `Data` inside each check, would keep the duplication and probably redo work that `Data` does once.

The other paths keep their shape. If a rule changed the IBAN or refused it, `m_origins.find` may still find the account it was formed from. That lookup still asks for `Forms::Electronic` and sets the boxes to the origin's code and account. Otherwise the last `answer` call uses the default form, for the words, and `withIban` (the field that was `formed`) decides Other or Refused. An unknown or nameless bank still returns `UnknownBank` before any of this.

The tests need one shared `Data` built from the built-in table and `kToday`, with the checker made from it and every `check` call losing its day argument. The benchmark builds its `Data` from its table and uses `withIban`. The existing rows should pass unchanged: the replaced-account case still gives BHFBDEFF500, the padded one still gives 23070700 / 0000056002, and the failing check digit still counts as Same. A test should also check that for a Same verdict `answer.iban` equals the given electronic form.